When the database server goes away in the middle of a statement, the driver reports the same failure in several diagnostic records. The user should not face a stack of message boxes for one lost connection. They should see a single network error box for the first record, and every record should still be written to the log. Calls that carry no network failure should keep one box per record that has a message.

`reportDiagnosticRecords` walks the records of a call and matches each against the message rules. A stop rule already exists: the test `StopRuleShowsOneBoxAndLogsEveryRecord` covers it, with one box and every record logged. What I need to confirm is that the network rule is a stop rule too. That is the rule matching SQLSTATE 08001 with native error -4499, whose text begins "Network Error: Invalid database IP port". If it is not, a dropped server fans out into several boxes. The fix belongs in the rule table, marking that rule as stopping. Special handling at the call sites would miss some callers.

The edge case that matters is records after the first network failure that would match other rules on their own. A 28000 "user rejected" and an IM002 "data source not found" must be silenced once the stop fires. The log must still report "4 of 4 diagnostic records". The test passes those four records with the final flag set to true, which is probably the connection-rules mode. It checks for exactly one box and its text prefix. It then sends the two non-network records alone and expects two more boxes. That shows the silencing comes from the stop rule and not from those rules being suppressed.